When each file is read twice, the remaining reads follow the files' own fixed order. On two threads, one thread can end well after the other. The rest of each file should still be read roughly in order, so its block C part finds its place early, but the two threads should finish closer together.

Today CarregaArquivosEmFluxo hands EmLotesOrdenados a fixed list. With two readings that list is the files' own order. Otherwise it is OrdemDeLeitura(tamanhos). The order is fixed before any thread starts. So with two readings the schedule never looks at how much of each file is still unread, and a large file near the end can leave one thread working alone. I want the choice made each time a thread is free, using the bytes each file still has left. The files not yet taken are scored with OrdemEquilibrada, and the other thread's remaining work counts as its busy time. The pick stays close to the own order, because block C placement depends on that order.

The chooser runs on another thread, so it needs each file's progress. The class gets MLidoAte, an array of atomics, one per file. It starts at the place where the file's reading resumes, or UINT64_MAX when there is nothing to resume. The reading thread writes it, and the chooser reads it with relaxed order. The value is only an estimate, so stale reads are acceptable. For now a file that has a reading to resume is marked UINT64_MAX only once its rest is fully read. The array is reset whenever there is a single reading. Tests should check that the chooser sees the untaken files in order, that an answer past the end or a choice that throws falls back to the first file, and that handover keeps its order. They should also pin OrdemEquilibrada's neighbour swaps.